Some formatting in the settings source does not match the project's formatter. One trailing comment is misaligned with its neighbours, and a short bounds-check-and-return is split across two lines. The code should be brought in line with the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change.

The comment on textsMutex sits one column short of the comment after interfaceTexts on the next line, so the two trailing comments do not line up. InterfaceText splits its guard across two lines: it returns kMissingTranslation when n is negative or not below interfaceTexts.size(). The combined statement fits within what the formatter appears to allow on one line, so it likely wants that guard joined. The ICO mask expression in another file is being rewrapped in the same pass, which suggests the whole tree is being run through the formatter rather than edited by hand.

This is whitespace only. The lock_guard on textsMutex, the n < 0 check, the size_t cast and the index into interfaceTexts all stay exactly as they are. I am not adding braces or restructuring the check, because that would go beyond what the formatter produces. No new test is needed. The existing tests should still pass, and a formatter check should report a clean tree.